The viewer's menus can show documents, set the article font and open help, but they cannot print the open document or copy it to the clipboard. Users want to print articles and to paste articles and pictures into other programs, such as a word processor.

Today MenuCommands is built from the main window, settings, dispatcher, opener, startup controller and help form. None of these give it the document records or the media folders, so it has nothing to print or copy from. I pass it a const store::DocumentStore and const views::MediaFolders from Application::LoadMainWindow, where state_.files.documents and state_.media are already at hand. I also give it a PrintEngine member, printing_, built from those. I expose that member through Printing() rather than making a separate controller in Application, because the print engine belongs with the menu items that drive it. Other code probably needs it too, for example for page setup. I still need to check that PrintEngine's constructor takes these arguments.

Copying lives in a free CopyDocument function in its own file, keyed on the document type. Articles go on the clipboard as plain text and as HTML with the title as a heading. Images and diagrams are copied from the window's "Pic" label, unless the source names Corel, in which case a refusal message appears. Any other type gets a "cannot copy" message. Tests should cover each type, the Corel case-insensitive match and the article HTML layout.